The host kernel can only open files by device path. There is no way to open a file relative to one that is already open, the way kernel-streaming clients open a pin relative to its filter. Drivers under test cannot be driven through that path at all. The wanted call takes an open file and a name, which may carry binary data after a leading text. It sends a create request to the same device with the related file object and the name filled in. The related file object must stay valid, though it may be closed, for as long as the relative file exists.

Today `OpenFiles` is a map from file pointer to an owned `OpenFile` holding the `FILE_OBJECT` and its name. `Add` builds an entry from a device and a name. `Remove` erases the entry outright, and `Check` treats "present in the map" as "open". `OpenDevice` adds an entry and sends `IRP_MJ_CREATE`, and it removes the entry again when the create fails. No entry ever has `RelatedFileObject` set, and a closed file's memory is freed as soon as it is removed.

That erase-on-close is the real obstacle. A driver that handles a relative create keeps `RelatedFileObject` and may look at it later. On the platform, the related object outlives its relatives even if the client closes the filter first. If I only set the field, closing the related file would leave the relative one pointing at freed memory.

I'll split "open" from "alive". Each `OpenFile` gets a reference count, starting at one for the file's own open state, plus an `open` flag. Adding a file with a related one bumps the related entry's count. `Remove` now means "closed": it clears `open` and drops one reference. When a count reaches zero, the entry is erased and its related file is dereferenced in turn, in a loop, so chains of relatives unwind correctly. `Check` fails on an entry that exists but is closed, so a closed filter can no longer be used as a target.

I prefer this to handing out shared pointers, because everything stays under the one mutex and the `unique_ptr` entries keep `FILE_OBJECT` addresses stable. I also prefer it to refusing to close a related file while relatives exist, because the platform does not refuse that.

The create logic moves into a shared `CreateFile` helper taking an optional related file, so `OpenDevice` and the new `OpenRelative` share one path. If the create fails, `Remove` on the new entry also releases its hold on the related file. `OpenRelative` first checks that the related file is open. It then rejects names longer than 0xFFFF bytes with `STATUS_OBJECT_NAME_INVALID`, because `FileName.Length` is a `USHORT`. It sends the request to `related->DeviceObject`. The name is copied into a `std::u16string` sized from the view, not treated as terminated text, so embedded zeros in binary data survive. Whatever closes files keeps calling `Remove`; only its meaning shifts from "erase" to "mark closed and release". That caller still needs a look to confirm it never relies on the entry disappearing at once.

Tests should pin down several things:
- A driver's create handler sees the related file object and the exact name bytes, including binary data after the text.
- Closing the related file first keeps its object readable from the relative one.
- After both are closed, the related file is no longer accepted by `Check`.
- Opening relative to a closed file is fatal.
- A failed relative create leaves the related file's count as it was, so closing the related file afterwards frees it.
- An oversized name returns `STATUS_OBJECT_NAME_INVALID` and leaves `*file` null.